The one-pass JDF check now takes fast paths over blank runs, quoted text and atoms when the input is valid UTF-8. The fuzz test that mutates the golden files should exercise those paths: multibyte characters of three and four bytes, tab runs, and quoted text holding escapes and line ends. That way, line and column reports keep agreeing with the tree walk.

The checker counts columns in locals when `valid_utf8` is true. It adds one for each byte that does not match the continuation pattern, it skips whole runs of blanks at once, and it steps over quoted text up to the next quote, backslash or newline. The fuzz test in AgreesWithTheTreeWalkOnMutatedGoldens splices random pieces into the goldens. Its only non-ASCII piece is the two-byte "é", so three- and four-byte sequences never reach the counting loops. The pieces also contain no tab runs, and no quoted string holding an escaped quote followed by a raw newline.

I am adding the euro sign, an emoji, a double tab, and a quoted string with a backslash-quote and an embedded newline. These make the batch loops cross continuation bytes of several widths and stop at each terminator. Splicing can split a multibyte sequence. That yields invalid UTF-8, and the slow path should handle it, so the pieces stay valid on their own. The test should still require the same problem, line and column from both checks.